The window benchmark programs each carry the same long startup in main: benchmark setup, the offscreen Qt application, scripting, a silent audio device and live output. The copies can drift apart and every new window benchmark would need another one. All of them should start the same way from one shared place, with the same exit behaviour on bad arguments.

Today each window benchmark's main does the same steps. It initializes the benchmark library and returns 1 if arguments are left unrecognized. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls StartScripting, and wraps a SilentDevice in a LiveOutput. It points g_scripts and g_live at those objects, then runs and shuts down the benchmarks. Two files hold this identically, which is the whole problem. I'll move it into one shared helper declared in a window_bench.h header. Each main then becomes a single call to kellix::bench::RunWindowBenchmarks, passing argc, argv and its own two globals.

The helper owns the application, scripting, device and live output for the whole run, so none of them outlives the benchmarks. It takes g_scripts and g_live, probably by reference, so it can fill each file's globals before running. I choose a plain function over a macro or fixture because the only per-file difference is those two pointers. The order has to stay the same: a bad flag still exits 1 before Qt starts, and the offscreen setting comes before the QApplication. The files no longer use SilentDevice themselves. I should check whether their remaining includes, such as audio/live_output.h, are still needed. The build has to compile the new helper source into both benchmark targets. A check should confirm that both programs still run offscreen and that the globals are non-null during the runs. It should also confirm that an unknown flag still returns 1.